Every function call currently allocates its binding table on the heap, even for tiny calls with one to three parameters. That cost shows up on every call. Small call tables should be able to live in the caller's stack frame while tables keep working as before.

Today a BindingTable carries its own buckets pointer plus nodes_begin, nodes_next and nodes_end, all aimed into the block that take_memory hands back. That means table_new must place the table, and apply_function calls table_new for every call. A call's table is never shared, because a capture copies its bindings, so for small calls it can sit in apply_function's frame. To make that work I derive the buckets and the table's own nodes from the table's address instead of storing pointers. I also shrink the header fields (bucket_mask to uint8_t, plus nodes_used and node_room), expose table_buckets, and make table_bytes constexpr so it can size a frame array. table_new then becomes take_memory plus a new in-place constructor.

Every reader of table->buckets has to move to table_buckets. That includes this test's check that bucket 24's chain keeps x first. builtin_lambda needs table_bucket_count. A frame table must end with table_finish_in_place, never with a release. Tests should still pin bucket placement and chain order for both a full-size table and a 4-bucket one.